The swap-test hook fires only at a few moments, so tests cannot act right after a rewrite lock is taken, right after a replacement's temporary is made, or as a caller starts committing. We need those points to test whether a file swapped there gets read or overwritten.

Today SwapMoment has four values: Replacement, Commit, Create and Open. The tests' swap hook can therefore fire only when a FileReplacement looks its target up, when it is about to take the target's place, when a new output is made, or when a checked input is opened. Three windows cannot be reached. The first is after a RewriteLock is taken, before its holder reads the file. The second is after FileReplacement::open has examined its target and made the temporary, before the caller reads what it writes into it. The third is the start of commit(), before it examines the target. So a test cannot swap a file for a link at exactly those points.

I am adding Locked, Prepared and Committing, and calling atSwapMoment at both successful returns in the RewriteLock constructor, at the end of open(), and in commit() after the fd_ check but before it branches on intoTarget_. Because the default hook does nothing, production behaviour does not change. The test Scene also needs to grow. It has to count passings per moment under a mutex, since the hook may run on several threads. It also has to accept several acts, for example swapping a file for a link and then putting it back. Tests should check that the victim's file stays untouched and that none of its bytes show up in the shared folder.